When a new piece appears, the screen-reader announcement is just "piece, cell". That sounds the same as reading the cell under the cursor, so a blind player can't tell an arrival from navigation. The player also has no way to hear how full the board is, and it runs out without warning. Arrivals should be clearly marked as new. Once only a few cells are left free, the arrival should also say how many. The information key's summary should always include the free-cell count.

Right now TSpoken::News speaks an Arrived event as PieceOn(piece, to) and nothing else. That is the same phrase the cursor gives over an occupied cell. TSpoken::Summary says score, time and the next three pieces, with no sign of how crowded the board is. I'll prefix arrivals with «новая:». I'll add «, свободно: N» only when freeCells is at or below kFewFreeCells, which is 5. So 6 free cells stays silent, while 5 and 0 are spoken. I don't want to add the count to every arrival, because that makes each announcement longer during normal play and hides the one phrase that matters. The exact count is always available on demand through Summary, which gets a freeCells parameter placed between time and the "next" list.

For this to work, GameNews needs a freeCells field that TGameControl::PieceArrived fills from rules_.FreeCellCount(). The acSummaryClick caller has to pass the same count. The game-news tests that compare whole structs must list freeCells, including 0 on the final arrival before the game ends. The spoken tests should pin the threshold with cases at 60, 6, 5 and 0 in both languages, plus the new Summary text. The English strings also need translations for the new source texts.